When a terminal's local journal ends up holding fewer entries than the branch database already has for that terminal, the program keeps issuing new statement serial numbers. This happens when the journal's tail is lost or an old copy is restored. The result is duplicate numbers. The background copier notices nothing beyond its usual waiting count. Once the journal has fallen behind the server, new numbering should stop, and the operator should be told why and pointed to `quillbary --check-journal`.

Today each round of the background copier passes only two things to its callback: how many entries are waiting, computed as entries minus serverHead when that is positive and zero otherwise, and the failure text. If entries is below serverHead, the waiting count simply clamps to 0. So a journal that has lost its tail looks exactly like one that is fully copied, and nothing stops the desk from handing out serials the server has already seen.

I will widen the report into a State struct holding waiting, problem and a behind message. The behind message is set only when the server head was actually learned and entries is below serverHead. Without the headKnown guard, a round that failed before reaching the server would raise a false alarm. A struct is better than adding a third positional argument because later fields won't break every callback again. The Qt holder forwards behind to JournalDesk::refuseNewSerials on the window thread. It holds the desk through a QPointer because the desk may be gone by the time the queued call runs. It also nudges the copier on journalChanged, so the check runs promptly instead of waiting out the interval. Statements numbered before the refusal must still be handed on again; only fresh numbering is refused.

In this test I reuse the copied journal with 50 entries. I close it, tamper with it so it drops every entry above seq 40 and resets sqlite_sequence to match, then nudge the copier. I wait until behind is non-empty and check that it contains "只有 40 条". Before the tampering, I also check that behind stays empty in the normal case.